The helper that shows a failure on the status sink and returns it is named `failed`. The name reads like a predicate and sits awkwardly next to `shownFailure`, which is for failures some earlier step already displayed. Rename it so every call site says plainly that it shows the message. Behaviour stays unchanged.

Today `failed(StatusSink&, OutcomeCode)` calls `status.showMessage(outcomeMessage(code), true)` and then returns `shownFailure(code)`. In `targetWrite`, both kinds of helper sit side by side. A refused image from `checkTargetImage` and all-zero CSM keys go through `failed`. Load, lock-consent and connect errors go through `shownFailure`, because those steps have already reported themselves. From the name `failed`, a reader can't tell which of the two puts text on screen. I'm renaming it to `showFailure` so the verb matches what it does. I'm not merging the two into one function with a flag, because the current split already records whether the message has been shown.

Other code has to change with it: the declaration in the header, the definition, and the `podWrite` and `podInfo` call sites. Any other callers need a search, and the compiler will catch any I miss. Nothing should behave differently. Existing tests that check the message is shown exactly once for these codes, and not at all on the `shownFailure` paths, should still pass as they are.